When a comparison finds no differences but carries any warning, the text report prints "Nothing found before the comparison stopped." This is misleading, because only a time-out, operation limit or memory budget actually ends a comparison early. A comparison that was incomplete only because of a warning ran to its end. It should say "No differences found." and let the status line report that it is incomplete.

Today DiffReport and DiffSummary expose only `complete`, which is false whenever `warnings` is non-empty. write_text_report picks the empty-result sentence from `complete`, so any warning, such as a spreadsheet fallback or a permission-binding note, makes it claim the comparison stopped. I could try to tell a limit apart from other warnings by their text, but the struct comment already says readers must never judge by a warning's wording. So I'm adding a separate `stopped_by_limit` flag to both structs, with DiffSummary documented as matching DiffReport. Callers that run a controller set it from `controller.limit_reached()`. The pbix path sets it when the model diff comes back incomplete, which is its operation limit.

Every producer has to carry the flag across: report_from copies it from the summary, and the workbook, database-mode and pbix paths, both collected and streaming, set it. The text report then switches on the flag. The test should pin that a warning alone still prints "No differences found." while the status stays INCOMPLETE, and that setting the flag brings back the "stopped" wording.